The twips-to-pixel factor of 15 is spelled out as a bare literal in several places in the QImage backend: the scale, the image size and the cached font line height. It also lives as a private constant in the surface code. Only one shared definition should exist, so the backend and the surface cannot drift apart on how twips map to pixels.

In QImageBackend, setDevicePixelRatio sets scale_ to dpr / 15.0. It sizes the image as widthTw_ and heightTw_ divided by 15.0, then multiplied by dpr. cachedFont turns the font metrics height back into twips by dividing by dpr_ and multiplying by 15.0. The surface code has its own file-local kTwipsPerPixel = 15.0f in an anonymous namespace. So the same fact is written down in two types and in two places. I move that constant into the header next to Font, as an inline constexpr in the klarion namespace, with a short comment that twips are 15 per logical pixel at 96 dpi. Then I delete the local copy and point both files at the shared one.

The shared constant is a float where the backend used a double literal. The divisions probably still promote to double, but that is worth checking. Surface's mouse handlers can also be tidied to scale the QPointF once. A test should confirm that image size, scale_ and lineHeightTw are unchanged for a few dpr values.